Handling an SSDP answer always fetches the device description over the network with a real HTTP request. That makes it impossible to test device discovery without a live DLNA device on the network. I want SSDP answer handling to be testable with canned description XML. Existing callers should behave exactly as they do now, real fetch included.

Right now addDevice takes the lock, parses the datagram headers and calls httpRequest(location, fetch) directly. It converts the result with utf8ToGbk, loads it into an XmlDocument, and then checks the device id, duplicates and the X_DLNADOC node. handleSsdpAnswer just calls addDevice and fires deviceFoundCallback for a positive index. The only seam is httpRequest itself, so a test would need a real server at the location. I'll make the fetch a parameter, a DescriptionFetch callable taking the location and the HttpExchange, and thread it through addDevice. The exchange still carries cancel = &state.stopping, so a fake sees the same context. I'll keep the two-argument handleSsdpAnswer as a wrapper that passes a lambda forwarding to httpRequest, so production callers don't change. That is simpler than swapping in a global HTTP hook or mocking at the socket level.

DescriptionFetch has to be declared in the header, probably as a std::function, along with the new overload. The comment still holds: the fetch happens before the duplicate check, so every datagram with a location costs one call. Tests should pin that: a fake fetch counts calls and returns DLNA XML. The first answer adds the device and fires the callback. A repeat costs another fetch but adds nothing and returns 0. XML without X_DLNADOC adds nothing.